The set-time checks (playing frames at chosen times and sending NaN, infinity or -1) give a warning when a plugin does not declare set-time (capability 5). That is wrong: such a plugin is doing nothing questionable, since hosts simply never send it a time. Those cases should be reported as not applicable, not as warnings. Reports should also say whether a result rests on the FFGL contract or only on robustness. Surviving NaN, infinity and -1 is robustness, not something the spec promises. Instantiate and audit failures should read the same as in the other checks.

Today `playTimes` and `checkNotATime` both begin by looking at `capSetTime`. When it is zero they return `CheckOutcome::warn` with a "cannot tell:" message. A plugin that leaves out an optional capability then ends up among the warnings, next to plugins whose picture really went flat. That distorts the summary. With the capability missing there is nothing to judge, and the verdict set now includes a not-applicable verdict (its name is "n/a"), so that is what these early returns should give. I keep the reason text ("the plugin does not declare set-time (capability 5), so hosts send none"). I drop the "cannot tell:" prefix because the verdict already says it. Calling the case a pass would be wrong too, since it would claim something was checked.

The failure paths are built by hand at the moment: `CheckOutcome::fail("instantiate (18) answered failure; " + audit.summary())`, and `CheckOutcome::fail(audit.summary())` after deinstantiate. The other check files now route these through `audit.failure(...)` with an optional prefix. I use the same helper here so every audit-driven failure is built in one place. It probably also gives those failures a consistent basis, but I should check what it attaches. The explicit failures stay plain `CheckOutcome::fail`: the process failure after bad times, and the `failure` string in `playTimes`.

`checkNotATime` deliberately feeds values the spec does not define. A plugin that refuses them or draws on is robust, but the contract does not require it. So its pass should carry `Basis::Robustness`, which lets a reader tell it apart from contract-level passes. The pass text stays the same ("… refused, the frames after them drawn"). The flat-picture warning in `playTimes` and the other outcomes keep their current wording.

Other code needs a look as well. Anything that counts verdicts or sets an exit status must treat not-applicable as neither warn nor fail. The report writer must print and parse the basis column. Tests should pin down four things:
- A plugin with `capSetTime` of zero gets the not-applicable verdict from both set-time checks, with the reason text intact.
- A failing instantiate still yields a fail whose message starts with "instantiate (18) answered failure; " and is followed by the audit summary.
- A well-behaved plugin's NaN/infinity/-1 pass is tagged robustness.
- "n/a" and "robustness" round-trip through `parseVerdict` and `parseBasis`.